Today, GUI screen files can only create containers, text, buttons and clickable windows by name. Naming any other widget kind produces nothing, even though slider, edit box, list box, link, image box and the rest already exist. Screens that use those kinds cannot be loaded. Every existing widget kind should be creatable from its name.

RegisterWidgets registers only Container, Text, Button and ClickableWindow, so the window factory knows just those names. Every other widget class has its own Register, but nothing calls it. A screen asking for "slider", "listbox" or "boardedit" therefore gets nothing. The fix is to include each widget header and call Slider, EditBox, ListBox, UserListBox, Link, EffectHolder, ImageBox, DMesh, TextBox, BoardEdit, SpinBox and ProgressButton Register alongside the existing four. I keep the registration central in this one function rather than having each screen loader register what it needs, because callers already rely on RegisterWidgets as the single entry point.

Some classes probably register more than one name, such as "edit" and "editbox", or "boardedit" and "board_edit". That is handled inside each Register, so this function only needs one call per class. The widget-bases test should map every registered name to its exact typeid. It should also confirm that lookup is case-sensitive, so "Button" yields nothing, and that unknown names yield nothing.